Marlin's per-quality texture sizes live in a hand-written C++ table that sits apart from the show's sources. Anyone editing marlin's main project in YAML has to update that table by hand, and nothing checks that it still has a row for every texture program. The sizes should be authored in the show's show.yaml next to the song, main and loading entries. Compiling the show should check them and report errors against show.yaml line numbers. The compiled program, the texture command and the tests should all use the sizes from that authored table.

Today compileShow reads show.yaml for the variant and the song, main and loading paths, and produces the embedded image plus the two stream offsets. Marlin's texture sizes never pass through it. marlinShow points at a separate marlinTextureSizes from marlin/texture_sizes.h. The texture command and the TextureSection tests include that header directly. Nothing ties the number of rows in that table to the number of texture programs in the main project. That is why an edited main.yaml can drift away from its sizes and the mismatch only shows up later, at texture build time.

I want show.yaml to own the sizes. compileShow gets an optional out-parameter, a pointer to a vector of three-element int32 rows, defaulting to nullptr so existing callers don't change. The compile command passes it through to embeddedImageSource. That function then also emits a TextureSizeTable named after the symbol, so marlinShow can point at marlinEmbeddedTextureSizes. The texture command and the texture tests should read marlinShow.textureSizes instead of the old header, and the old header's table can go. I could keep the hand-written table and only validate it against show.yaml. That would still leave two copies to keep in step, and removing the duplication is the point.

Validation is where the edge cases are. textureSizes is marlin-only, so a kestrel show that gives it must be rejected, and the error goes on the first row's line. Each value must be one of 32, 64, 128, 256 or 512. I want a specific message for something like 100. An oversized value like 1024 also has to fail, and the test only needs the message to mention "texture size". Each row must have exactly three entries and reads as [low, medium, high]. The row count is checked against the main project's texture programs, in stream order. Too few rows is an error reported on the textureSizes key's own line, giving both counts. Every diagnostic carries a show.yaml line number, which means the YAML reader has to keep line positions for sequence items and not only for mapping keys.

In this test file I extend the existing round-trip test over the real shows. It now collects sizes and compares them with show->textureSizes row by row and quality by quality when a table exists. Kestrel has none, so there it expects the vector to stay empty. Together with the existing image memcmp, this proves that the generated table in the build matches what show.yaml compiles to.

The new test copies marlin's song, main and loading YAML into a temp directory and reads main.yaml to count texture programs. It then writes show.yaml variants with a fixed layout: four header lines, "textureSizes:" on line 5 and the first row on line 6. That fixed layout lets the expected messages name exact lines. The valid case checks that the right number of rows comes back and that the first row's low and high values survive. Each bad case checks for its message. There is one more case with an empty list. It asserts that the placeholder main project has at least one texture program, so that "0 rows for N texture programs" is a real failure and not vacuous.

I keep the row count at max(programs, 1) so the expected count matches the first row, which is always written, even if the count were zero. In practice the later assertion requires programs to be at least one anyway.